Adding one entry to an index page re-encodes the entire page into a fresh buffer and copies it back. When rows are inserted one at a time, every insert does work proportional to the whole page, and computing the shared key prefix scans every entry too. Single-entry inserts should cost about as much as the entry they add, and the bytes they produce must be exactly what a full encode would give.

At present IndexWriter::write calls encodeIndexPage for every change, which builds a new vector, and then copies it into the pager's buffer. sharedKeyPrefix walks all keys, and sharedEntryPrefix walks all row pointers when the keys are equal. Entries on a page are in index order, so whatever the first and last share, every entry between them shares too. Both functions can compare just front and back, and I'll note that precondition in the header. For the insert, I want to edit the existing bytes: move the entries after the slot along and write the new entry compressed against the prefix already stored. That only works when the stored prefix stays valid. If the entry goes first, the prefix is taken from it, so that case is out. The entry also has to share the stored prefix and fit in the space left. In every other case the function returns false and leaves the bytes untouched, and the caller falls back to a full encode. That encode should write straight into the target span and leave it unchanged on error.

The cache records prefixLength. After a byte-level insert it should come from the bytes actually written rather than from defaultPrefixLength, which is why the header needs a reader for the stored prefix. The writer has to pass the inserted slot down through propagate and storeOrSplit, and only for the first page it writes. A randomized test should show that each successful insert gives the same bytes as encoding the whole page, and that each refusal leaves the bytes as they were.